The test sources are not formatted consistently. Some lines run past the project's line length, single-line struct definitions sit next to expanded ones, continuation indents differ between files, and include blocks are ordered by hand in different ways. This makes diffs noisy and makes it hard to hold the tests to one style or check them automatically. The test files, including the installation tests, should be brought into one uniform formatting style that a formatter can reproduce. Test behaviour, commands and expected strings must stay exactly the same.

In the installation tests, several statements are wrapped by hand or pass the line limit the rest of the code seems to follow. In `kur`, the shell command that runs `cmake --install` with `DESTDIR` and `--prefix /usr` is one such case. Others are the `betik` call that writes the wrapper `7zz` script, the `kabuk` call that runs the installed `zerdo-arsiv --self-test` under a private `TMPDIR`, and the `is_regular_file` check for the Nautilus extension library. Sibling test files have the same kind of drift: one-line `struct Durum { ... }` definitions, lambda lists with uneven indent, and `<gtest/gtest.h>` or the `sys/` headers placed in different spots within the include block. None of this is a functional bug. The problem is that formatting depends on who last touched a line.

I plan to let the formatter's output decide every line instead of fixing the worst lines by hand, because hand fixes would drift again. For this file, that means re-breaking long expressions at `+` operators or after an opening parenthesis, and using the formatter's continuation indent. In the other test files the same pass expands the compact structs, re-indents the initializer-list lambdas and reorders the includes. I will take the formatter's include order as it comes rather than argue with it file by file.

The main risk is the shell commands. `ZERDO_CMAKE` and `ZERDO_DERLEME` are string-literal macros glued to the neighbouring literals by adjacency, so every break has to fall at a `+` between `std::string` operands and never split those literal runs. The quoting around paths, the `> '...kurulum.log'` redirection and the `exec '...gercek-7zz' "$@"` line must come out byte-for-byte identical. The same applies to the long expected Turkish messages in the other files. Where a literal is split into two adjacent pieces, the pieces must join back to the original text with the space kept.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes as before. That includes the self-test output ending in "— 24 geçti, 0 kaldı", the `motor-kullanildi` marker file appearing, and the installed Dolphin service menus and Nautilus library being found under the `DESTDIR` root. Running the formatter again over the tree should produce no further edits.